The test fixture for the worker reaches straight into the driver's public fields. It copies the storage folder into a raw wide-char buffer under the text lock, assigns the four host event handles as fields, and sets the worker's pause hook directly. The driver is being regrouped into owned records with one writer each, so these fields are going away. The fixture has to keep setting up the same state through the driver's accessors.

Today setStorageFolder takes driver().textLock, checks that the folder's length is below PathBufferUnits, and wcscpy's it into driver().storageFolder. WorkerTest's constructor assigns scanComplete, coaddComplete, filesComplete and errorEvent handles to public fields and sets worker->pause. The driver header now keeps settings and host events in owned records and exposes editSettings() and editEvents() for tests. I'll route the fixture through those. For the folder I use settings.setStorageFolder. For the events I use HostEvents::setHandle with the ScanComplete, CoaddComplete, FilesComplete and ErrorEvent slots. For the pause hook I use worker->setPause.

The bound changes meaning. The driver checked that every output path, the longest ending "/irdata_ifg.spc", still fits the path buffers, and paths now come from Settings::storagePath as a std::wstring. So the fixture should assert against MaxStorageFolderChars with ASSERT_LE, since a folder of exactly that length is accepted. I drop the explicit lock here and assume the Settings setter serialises its own writes; I still need to check that. Existing worker tests should pass unchanged and show the same folder and events are in effect.